The write, backup and verify reports are built as JSON text by hand, one string concatenation per report. Each field's shape has to be rebuilt in every place that emits it, and the reports cannot be combined with other output without re-parsing strings. Differences are only emitted as bare strings. These reports should come out as structured JSON values that callers can compose or extend, and each difference should be reported as an object rather than a plain line.

Today WriteReportJson, BackupReportJson and VerifyReportJson return std::string. They are put together from small helpers: JsonPath gives null for an empty backup path, JsonVerified maps the optional verified flag to null, true or false, and RawArray and ChangesJson build the changes array. The CLI stores the result in a string field, dataJson, where empty means null, and the reset command writes the literal "{}". Because everything is text, the three reports repeat the backup and verified logic, and no caller can add a key without splicing strings.

I want the three functions to return the Json type from the report_json header and to build from a single TransactionJson(report). The write report then adds "messages" to that, and the backup and verify reports pick their keys out of it. That keeps the rules for a null path, a tri-state verified value and the shape of the changes array in one place, so the reports cannot drift apart. Differences become objects there, and the text path switches to report.DifferenceTexts(). The CLI's CliResult then holds a Json where null means there is nothing to show, and reset uses Json::object(). The batch code probably needs the same update. Tests should pin down these cases: an empty backup path gives null, an unset verified gives null, fromRaw and toRaw come out as number arrays, the write report carries messages, and the backup report has only the backup key.